The patients page header carries far more than the page itself. It defines the filter state and sort-key helpers that the filter dialog and tests also need, and it declares card building, card binding, phone and WhatsApp launching, and chip labelling as private members. The page also depends on a session interface that only this feature uses, while the rest of the app already has a shared session view. Slim the page down to orchestration so that the filters and cards can be reused and tested on their own. Behaviour must stay the same.

Today the patients page header declares `PatientFilters` (the optional gender, treatment type id and date, plus the sort key and order) and the `PatientSort` namespace with its key list, label lookup and order-after-choosing rule. Next to them sit a long list of private helpers. `makeCard`, `bindCard` and `cardHeight` build and measure the recycled cards. `openTel`, `openWhatsApp` and `launch` push URLs out through the messenger. `activeChips`, `sortLabel`, `treatmentLabel` and `genderLabel` turn filter state into chip text. A `CardIcons` struct holds three `QIcon`s. The page reads its language and treatment types through a `PatientsSession` that it looks up.

The trouble is that these pieces are not page concerns. Anything that wants to reason about filters has to include the whole screen header, including the filter dialog and the tests that check whether a filter is active or what order a sort key leads to. The card drawing and its actions are tangled into the page's private state, so they can't be exercised without standing up the page. `PatientsSession` duplicates what a general session view already offers, and the tests end up carrying their own fake for it.

So I'm moving the filter struct and sort helpers into `patient_filters.h` and keep their semantics exactly: `isActive` is still true for any set filter or a sort/order other than created_at/desc, and last_treatment forces desc while next_appointment forces asc. The card moves into `patient_card.h`, which exposes an `Icons` type and an `Actions` bundle. The page then only supplies callbacks through `cardActions()` instead of owning tel/WhatsApp launching itself. That launching goes through the shared external-link helper, and the page-local chip labelling moves into page parts. I could have kept the helpers as free functions inside the screen's .cpp, but that would leave the dialog and tests still depending on the screen. Splitting by responsibility is what lets them depend on the small pieces. The session dependency becomes `SessionView`, and a small `treatmentTypes()` accessor on the page wraps it. The page also needs to cope with the session being absent.

The constructor is long, so I'm splitting it into `buildToolbar` and `buildList`, each taking the body widget and the `QVBoxLayout` column. That is why the header now forward-declares `QVBoxLayout`. The result handling of `load` moves into `showLoaded`, which takes either the rows or an `ApiException`. That keeps the coroutine to fetching and serial checking, so a stale response is still dropped by `m_loadSerial` before anything is shown. The header no longer needs `QDate` or `QIcon`. The QCoro include changes to `<QCoroTask>`, and I need to confirm that path resolves in the build setup.

The other callers need attention as well. The filter dialog has to include the new filters header. Wherever `PatientsSession` was published, `SessionView` has to be published instead, and the test harness has to publish `SessionView` and reuse the shared fake session view, fake connectivity and fake URL launcher rather than its local classes. Anything else that still includes `patients_session.h` probably needs updating or the header can go.

Tests should pin down that nothing moved semantically. `isActive` should be false on a default `PatientFilters` and true after changing any single field. `PatientSort::keys()` should keep its five-entry order, and `labelKey` should fall back to "date" for unknown keys. Choosing last_treatment or next_appointment should set desc and asc respectively, while the other keys keep the current order. On the page, language changes from the session view should still retranslate and rebuild chips. Card call and WhatsApp actions should still reach the URL launcher, and a silent reload after a data refresh should still show the loaded rows, or the failure, through the same status widget.